The page tab strip keeps its own private BiDiMode field, along with its own getter, setter and published property. That copy shadows the one the base control already has. As a result the strip does not follow its parent's right-to-left setting. Code that sets BiDiMode through the base control also has no effect on how tabs are laid out, mirrored or cached. The tab strip should use the control's standard BiDiMode, including parent inheritance. It should still repaint when the mode changes so that the right-to-left layout stays correct.

At present TCustomPageTabs stores FBiDiMode itself. Its SetBiDiMode stores the value and calls RequestRepaint. Several readers use that field: right_to_left(), CurrentBiDiMode(), and the picture-cache key in DrawStrip. The published property table also registers a "BiDiMode" enumeration that points at the strip's own accessors. TControl already has FBiDiMode and SetBiDiMode, which handle FParentBiDiMode and push changes down to child controls. The strip's copy bypasses all of that, so the two values can drift apart.

I plan to delete the field, the getter, the setter and the published enumeration entry. Every reader will call the inherited BiDiMode() instead. That includes the cache key, so a mode change still invalidates cached tab pictures. The strip did its own RequestRepaint on a change, and plain Invalidate is probably not enough for its repaint pipeline. I would rather not override a non-virtual setter. Instead I'll add a CM_BIDIMODECHANGED message, have TControl::SetBiDiMode send it with Perform, and handle it in WndProc by calling RequestRepaint. This follows the existing CM_* pattern, and other controls can react to the same message. One thing still needs checking: whether a change inherited through ParentBiDiModeChanged also sends the message. If it doesn't, a strip that inherits its mode may not repaint. The same message should probably be sent there too.

Streaming needs a look. The base TControl published table probably already exposes BiDiMode; if not, saved forms lose the property. Tests should cover four things. Setting BiDiMode on the strip makes right_to_left() report true. Setting it on the parent propagates when ParentBiDiMode is on. A change produces a repaint with the cached pictures redrawn. A stored BiDiMode value still round-trips.